`diff --json` reports added, removed and changed files as plain strings, and these do not follow the rules that `list --json` uses for names. A name that is not valid UTF-8 cannot be written in JSON as it stands. A name with a control byte also has to stay apart from a name that merely looks like its printed form. Each entry should instead be given exactly as `list --json` gives a path: `{"path": ...}`, plus `"path_bytes"` only where the name is not UTF-8. A program reading both outputs can then match names reliably. The `--json` help text should describe this shape.

Today `JsonEntry` builds the path part of a `list --json` item inline. It sets "path" from `ValidUtf8`, which turns stray bytes into U+FFFD, and adds "path_bytes" from `LowerHex` when `IsValidUtf8` fails. The diff command's JSON emits bare path strings instead. How it copes with non-UTF-8 or control-byte names probably differs from the listing, and that still needs a look. Either way, the two documents disagree about how a name is spelled. That breaks a consumer that cross-references them.

I'll lift the path logic out of `JsonEntry` into a shared `JsonPath` that returns an `ordered_json` object. I'll declare it in the listings header, pulling in `nlohmann/json_fwd.hpp` so the header stays light. `JsonEntry` will start from that object and append its offsets and sizes. The diff JSON will map each added, removed and changed path through it. The alternative is for diff to call `ValidUtf8` and `LowerHex` itself, but that invites the two outputs to drift apart again, so one function is the better choice. Control bytes are left to JSON's own escaping, so they come out as `\u0001` rather than in a printed form. The `--json` help string also changes to describe the object shape.

In the tests, the existing JSON test's expected arrays become arrays of `{"path": ...}` objects. A new test adds three names to the tree. The first is a name with byte 0x01, and the second is `a<01>b.txt`, its printed lookalike. The third is `M\xE4rchen.txt`, a Latin-1 name. The test checks that the raw output contains `"a\u0001b.txt"`. It also checks that "added" equals the exact list, with the U+FFFD path and `path_bytes` `4de4726368656e2e747874` on the Latin-1 name, and the other two as distinct entries without bytes.